Building the loading summary in getZXInfo for one order and vehicle takes two separate database round trips. The first query gets the goods volume and the second gets the count of distinct goods kinds and the number of pieces. This function is called for every order and vehicle pairing, so the extra query adds latency and load for no gain. Make the function produce the same volume, loading rate, kinds and pieces with a single query. The results must be exactly what they are today, including when no goods are held.

Right now getZXInfo opens one TADOQuery through detail::openOnContainer to sum Length*Width*Height across HoldGoods joined to HoldList for the order and vehicle. It reads tj1 from cell(0,0) and, when it is not null, rounds it and turns it into zxRate through ratioText. After that it opens a second TADOQuery, k. That query runs two scalar subqueries, a count over GoodsNo grouped from HoldList and a count of ListId, both bound with the numbered parameters ?1 and ?2. Both queries filter on the same two values, so the second round trip only adds overhead.

I plan to fold everything into the first query's SELECT as three scalar subqueries: the volume sum aliased tj1, then the kinds count, then the pieces count. The volume subquery has to move from positional ? to ?1/?2 so that all three subqueries share the two bound values passed once to openOnContainer. I trust that style because the existing kinds/pieces query already uses it. Kinds and pieces will then come from cell(0,1) and cell(0,2) of v. I could instead rewrite this as a single join with count(DISTINCT ...), but that would change the shape of the aggregation and could shift results, for example by counting pieces through the HoldGoods join. Keeping each original expression as its own subquery leaves the semantics unchanged.

For edge cases, when nothing is held the sum subquery still returns NULL, so the existing tj1.isNull() branch behaves as before, and the counts return 0. A test should cover an order/vehicle with no rows (null volume, 0 kinds, 0 pieces) and one with duplicate GoodsNo entries, checking that kinds counts distinct goods while pieces counts every row.